The sales window keeps the height it had when it opened. Sales and their lines that arrive while it is open do not grow it, so the new content is cut off or left to scroll in a cramped window. The window should grow with what it shows, up to the list's own height. Past that, the list should scroll.

Today show_sales_window gives the window a width and a height of 0 only with ImGuiCond_Appearing. It then calls keep_next_window_inside with just the title, so the height is fitted to the content once, at opening, and stays fixed. Sales that load afterwards, or more lines, do not resize it. I could give it a height of 0 with ImGuiCond_Always, as the label dialog did. But that fights the keep-inside sizing, and it would throw away a size the cashier drags by hand.

The keep-inside helper is gaining a FloatingHeight choice. With FollowsContent, the height tracks the content every frame until the cashier resizes the window, and floating_windows_settle asks for another frame when the drawn height changes. So here I only pass FloatingHeight::FollowsContent and keep the Appearing size. The height stops where the list's own height does, and the list scrolls past that.

A test should open the window with few sales, add more, and check that the window grows, then stops and scrolls. It should also check that a hand-resized height holds until the window is reopened.